When a match frame arrives damaged, the play screen correctly ends the match in an error box. But failures that follow, most often from the connection that box just closed, can replace the box or open a second one after the player answers it. The player is then held on the dimmed match instead of going to the login screen. The first error should be the only box, and any answer to it (click, Return or Escape) should lead to the login. Separately, a replay that cannot be written when leaving a match fails silently. The player should be told why, over the next screen.

Right now the play screen treats only kPhaseErrorPopup as "the error box is up". RunFrame calls HandleServerMessages and TickShutdownCountdown every frame regardless of phase. PlayTurn is skipped only when Phase() == kPhaseErrorPopup. The network idle timer keeps counting whenever no box is visible. UpdateMatchState returns early for the popup phase, but only after it has already handled a pending no-contest vote. Once ShowErrorPopup(1) closes the connection, the next HandleServerMessages is likely to fail again and call OpenErrorPopup a second time. That replaces the box the player is reading. After the player answers, the phase moves past kPhaseErrorPopup, probably to kPhaseErrorReturn or kPhaseErrorQuit. Every equality check then lets the match logic run again, and a fresh failure can open a new box on top of the fade to the login screen.

The fix is to treat the whole stretch from the box opening to the fade-out as one state. I'll add a private ErrorBoxPhase() that means Phase() >= kPhaseErrorPopup. The header comment will describe it as "the box is up, or answered and fading to the login screen". This assumes the later error phases are ordered after kPhaseErrorPopup, which I should confirm in the phase enum. Under that state RunFrame stops polling the server, stops ticking the shutdown countdown, skips PlayTurn, and leaves the idle timer alone. UpdateMatchState returns before the vote branch, so a running no-contest vote cannot take over either. Input is still read in kPhaseErrorPopup, because the box needs Return and Escape. The tab/Esc handling and the game menu's Pause and NoContest should use the same wider test. Those game-menu checks live in other files.

I could just patch each equality check to also accept the answered phases. But stopping the sources of new failures is the real cure, and guarding the sinks is only a backstop. So I'll do both. OpenErrorPopup returns at once when ErrorBoxPhase() is already true. CScreen::ShowErrorPopup also refuses to replace a visible popup or to reopen one once the phase has moved past it. That covers other screens and any path I miss. Keeping the first error matters because it is the one that explains what went wrong. What follows it is noise from the closed socket.

For the replay, Job() runs on the loader thread and currently ignores what m_replaySave.Write() returns. I'll clear a new m_replayFailure string, then store ErrorReport().Text() if the write fails. The main thread reads the string only after JobDone(), whose acquire pairs with the release store to m_jobDone. In the PHASE_LEAVING branch, once the fade and the job are both done, TellReplayFailure runs before Leave(). It shows the text in mode 1 on the host's message box, so the next screen confirms it like one of its own, and then clears it. If there is no host or no box, it shows nothing rather than crash. The string starts empty, so a match that had no replay to save, or saved one fine, shows no box.

Edge cases to watch: a failure before the box exists at all is still left to the base class, which ends the program with a system message. The returning path must still fade and land on the login screen even though RunFrame now skips most of its work. m_fade.Advance is outside the guarded blocks, so it keeps running.

Tests should pin both behaviours. For the damaged frame, the server damages the next match frame and the screen must reach kPhaseErrorPopup with a single box. Answering by click, Return or Escape, as a parameterized case, must reach the login screen with no second box in between. A shared helper for joining the listed room and picking the hero keeps this short. For the replay, a plain file placed where the replay folder should be makes the write fail. After leaving, no folder exists, the visible box is in mode 1, and its text carries the replay message key.